The teacher's window keeps most of its wording in one place so a proofreader can check the Russian in a single file. That is no longer true. The menus and commands, the save and print dialogs, the status-line job texts, the print preview, the roster editor's buttons and dialogs, the journal-opening dialog and window titles, and the extra sheets of the exported .xlsx all still carry their own string literals, scattered across several sources. Gather all of these words into the shared words file, so proofreading and consistent terminology cover the whole window again.

The words namespace `teacher::words` currently words the filter bar and its day presets, the list's headings and totals, the empty-list status, the deletion question and answer, and the charts' titles. Its header comment says exactly that. Everything else the window shows is still written inline. The roster editor builds its labels with literals such as «Класс&ы:», «Добавить класс…» and the four table headings. The exports code keeps its two CSV filters as file-level constants built from literals, and it names the progress bar and the cancel tooltip in place. The menus, dialogs and xlsx sheets are probably the same. So the "one file for whoever proofreads them" promise is broken, and the same phrase can drift between places.

The fix is to move the text itself, not to change behaviour. I add a small function per phrase in this source and declare it in the header, grouped the way the header's comment describes: the xlsx's further sheets, the tabs, menus and commands, saving and printing, opening a journal and the title by journal, the roster editor, and the result messages. Then each caller swaps its literal for the call. I keep the existing style of one function returning a QStringLiteral, or a QStringList for headings. A translation system such as tr() could do the job, but it would bring in a new mechanism for a single-language program. A table of constants would break with how the file already works.

Some texts take arguments, and those are where care is needed. ManyPagesQuestion has to reuse the existing CountText, Attempts and CountedWord helpers. That keeps the Russian digit grouping and plural forms the same as elsewhere, with «страница/страницы/страниц» for pages, and its `action` is SaveAction() or PrintAction(). The journal titles build on WindowTitle() with an em dash. FileNotSaved, ListSaved, AttemptSaved, JournalNotOpenForSaving and AttemptDocumentTitle each fill in one or two %-arguments. The & mnemonics stay inside the strings exactly as the widgets had them. Moving them must not change which letter is the accelerator, and two labels in the same menu must not collide. For example «&Закрыть» appears both as CloseCommand and PreviewCloseButton, but in different windows.

One wrinkle is in the exports code. It keeps its filters as namespace-scope `const QString`s, now initialised by calling words::CsvCommaFilter() and words::CsvSemicolonFilter() during static initialisation. Those functions only build a QStringLiteral, so this should be fine. Still, the filters are probably compared against the selected filter to choose the separator, so the comma and semicolon texts must match exactly. The cancel button now uses words::CancelButton(), which I expect already exists in this file. That still needs a look. The header comment needs updating to list the new groups, and every source that uses these words needs to include teacher_words.h.

The wording itself must stay the same as before, character for character, including the ellipsis «…» rather than three dots, the guillemets, and the «№». UI tests that find widgets by object name won't notice. Tests that match visible text or accessible names, such as «Ход сохранения» and «Классы», must keep passing unchanged.

Tests should pin down the functions that take arguments, since those are where formatting can go wrong. ManyPagesQuestion should show the grouped count, the right plural for one, two and five pages, and the action word. The journal titles should join with the dash. FileNotSaved should put the path and the reason in order. A check that the headings lists have the expected four columns each would guard the xlsx sheets and the roster table against a dropped heading.